Opening the options editor is slower than it needs to be. Every time it opens, its previews bring their own copy of the built-in pictures instead of using the ones the main window already holds. Each open therefore pays to set up that set of pictures again. The editor should borrow the main window's built-in pictures whenever it has them. It should still work on its own when nobody lends it any, for example in tests and benchmarks. The editor benchmarks should measure the borrowed case, because that is how the real application opens it.

Right now each `Anteprima` owns an `ImmaginiIncorporate` member, so building `frm_opzioni` constructs one of those per preview. Meanwhile the main window already keeps its own set, which it uses for drawing. I'll have the main window expose that set through a const accessor, `Immagini()`. `Anteprima` will hold a const reference, passed in from its constructor. `frm_opzioni` gets a trailing `const ImmaginiIncorporate*` parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is null, the editor makes its own set, owned by a `unique_ptr`, and points `m_incorporate` at it. When it is not null, the editor borrows it. I considered just passing a reference everywhere, but then standalone editors such as tests and benchmarks would each have to build a set first. The optional pointer keeps the fallback inside the editor.

Initialisation order matters here. `m_proprie` has to be declared before `m_incorporate`, and both have to come before anything that builds the previews. The lent set must outlive the editor. That holds for the main window's set, which presumably lives longer than any editor it opens. In the benchmarks I'll use a function-local static, so the lent case is what gets measured. Every place that creates an `Anteprima` will need the reference, and the main window's call that opens the editor should probably pass `&Immagini()`. A test should check that an editor built without a lender still draws its previews, and that a lent set is used and never freed by the editor.